The keyframe sampling for node animation channels is written twice: once for position and scale keys and once for rotation keys. The two copies repeat the same lookup and edge handling: hold the first key before the start, hold the last key after the end, fall back to the rest value when there are no keys, and treat a zero-length span as a zero fraction. Only the final blend differs. Any fix to the timing logic has to be made in two places. I want one shared sampling path, with no change in behaviour.

Right now there is a helper, After, that returns the index of the first key whose mTime is not below the query time. There are also two Sample overloads, one for aiVectorKey and one for aiQuatKey. Each overload returns rest when count is 0, keeps keys[0] when the index is 0, and keeps the last key when the index reaches count. Otherwise it works out the fraction f from the surrounding span, using 0 when the span is not positive. The vector overload then does a linear blend. The quaternion overload calls aiQuaternion::Interpolate and normalizes the result. Apart from that final step the two bodies are identical, so the duplication is the whole problem.

I'll make one Sample template over Key and Value that does the search inline, so After is no longer needed. The only part that differs is the blend, and I'll move it into two overloaded Mix functions: a linear one for aiVector3D and one for aiQuaternion that interpolates and normalizes. Overloading keeps the call sites exactly as they are, since they still pass the key array, count, time and a rest value. Passing a blend functor or adding a traits struct would also work, but both add more machinery than a two-way split needs. Value is deduced from the rest argument. Callers probably pass an aiVector3D or an aiQuaternion already, but I should check the call sites so deduction doesn't clash with Key's mValue type.

All the edge behaviour has to stay exactly the same: an empty channel returns rest, times before the first key or after the last key are held, duplicate timestamps give the first of them, and rotations come out normalized. A test should sample both kinds of channel at those boundaries and at a midpoint, and check the results against the values the old code gives.